The main view model carries all the output-screen state and logic itself: aux outputs, the LED screen, failover, test cards, identify cards and the auto-open flag. That makes it hard to follow and to test. The outputs should become their own unit that the main view model owns. The app delegate's start-up, menu validation and aux-output toggling must keep working the same way after the move.

The outputs state is moving out of MainViewModel into a separate controller. MainViewModel owns it and hands it out through an outputs() accessor. In this file, the app delegate still reaches into the view model directly. start() calls vm_->autoOpenOutput() and sets vm_->isOutputActive. validate() walks vm_->auxOutputs() to find the aux output whose number matches the action's "tag" property. perform() walks vm.auxOutputs() to toggle one, defaulting to number 2 and raising any lower number to 2. Once those members leave MainViewModel, these three call sites stop compiling. So each one needs to go through outputs(), and the file has to include the controller's header.

I'm keeping the logic here exactly as it is. Only the route to the data changes. The tag matching, the clamp to at least 2 and the early break after toggle all stay. I'm not adding forwarding methods on MainViewModel. They would rebuild the same broad surface this work is meant to shrink, and the remote show is already being pointed at outputs() the same way. A quick grep for any other callers of the old members is still needed. Tests should pin down three things: auto-open at start-up turns the output on, the aux menu item is checked and titled from the matching output, and the toggle action flips only the output with that number.